The knob shadow discs are kept in a function-local static map. Nothing ever frees them. When a host closes the last editor window and unloads the plug-in, those images are still held, so the plug-in leaves memory behind. Knob shadows should live only while some window is open, like the other prepared images. They should be freed when the last window closes and made again when a new window opens.

Today PaintKnob draws its shadow with ShadowDisc(Scaled(30)). That helper fills a 0x88000000 ellipse into an ARGB image once per diameter, with the diameter clamped by jlimit to 0–1000, and stores it in a static std::map that lives until the process ends. It is a private cache that nobody can clear or count. So it escapes whatever bookkeeping the ScaledImageCache does for the resampled pieces, which probably tracks its users and empties itself when the last window goes. Rather than add a second lifetime mechanism here, I want the disc to come from ScaledImageCache as a disc(diameter, colour) entry. That way one cache owns everything the widgets prepare, and the local map and the <map> include can go.

A zero diameter used to give back a null image, and drawImageAt then drew nothing. With the cache I check isValid() before drawing, so tiny scales still skip cleanly. The fill and the drawing position stay the same, so the pixels should too. ScaledImageCache needs to provide disc and discCount, and disc must be tied to the same users count as the resampled pieces. A test should open two windows, scale them and snapshot them, and check that both caches are non-empty. It should then close the first window and see the entries survive. After closing the second, users, size and discCount should all be zero. A third window should prepare discs afresh. The simulator export can report size plus discCount so host-level tests can check the same thing.